Once the map rests after a pan by whole pixels, its picture is not always the same as a map that never moved. The network image, and the usage strokes kept over it, are moved rather than redrawn. Thin slanted lines cut at the image's edges keep steps from the old cut that a fresh drawing would not have. Usage strokes whose junction lies outside their start and end can also be culled wrongly. The resting picture should always be the exact drawing of that view.

When the map rests at a new camera that differs by whole pixels, the frame cache reuses the network image by moving it and redrawing only its edges. MapUsageLayer::paintKept follows it. It hashes the network's drawing number with the reservation and occupation nodes into m_content. If that hash is unchanged and the camera moved by whole pixels, shiftKept moves m_kept and draws only the strips the move uncovers. The flaw is that a thin line cut at the image edge is stepped from where it was cut. After the move those steps sit inside the view, where an exact drawing would draw the line smoothly.

In the frame cache I will allow the move at rest only while the whole network lies inside the image inset by edgeRedrawn for the junction dots. Anything else counts as needing an exact redraw. For that the Frame has to carry the network. It returns false when there is no network or its bounds are invalid. For the usage layer, guarding shiftKept the same way would be possible. But the strokes also cut at the edges and step the same way, so I am dropping the shift entirely. A changed camera now falls through to a full redraw of the kept strokes, and only patching at the same camera stays. This also removes m_content, the networkDrawing parameter and the MapFrameCache include. MapRenderer stops passing networkDrawing(), and I still need to check whether that accessor has any other users. Separately, the culling bounds in addStrokes use the union of a zero-size rectangle for the node, and Qt ignores empty rectangles in a union. I will build the bounds from the minimum and maximum of start, node and end instead.

The resting-exactness test should gain a scale column and a redrawn column. A fractional pan with a zoom must redraw. A whole-pixel pan at a scale where the network fits must reuse the image and still match pixel for pixel.